When the table is made it does not read the level titles from level.txt next to the program. The level count and the title given for a score therefore do not come from that file, so players see the wrong rank names or none. Making the table should load level.txt along with the other data files it reads. Separately, the order of steps when the table goes away matters and nothing checks it. It should mark the program as closing, write the settings and stop its timers before it unloads the music, and keep the sound object alive until then.

The CMj constructor reads Dirconfig.ini and SET.ini from the program folder, creates the CDxSound, applies the sound-effects option and shows dialog 11. Nothing there loads the level table, so nLevelCount and LevelForScore depend on whatever state they happen to be in. I'll make the constructor call LoadLevelTable on ProgramPath("level.txt"), placed beside the SET.ini read. That puts it with the other data files the table owns, so a test can drive it the same way. I won't try to load it lazily somewhere else.

The construction test should write a small level.txt into the fixture folder with two lines, 新手 100 and 高手 1000, then make the table. It checks that nLevelCount is 2 and that a score of 500 gets the title 高手. That score falls between the two bounds, so the test also pins how a score maps onto the list. Probably each bound is the top of its level. This also guards that the titles are parsed as multibyte text.

The existing teardown test only looks at the end state: bAppClosing set, SET.ini written, pMj null, one music Shutdown, and the timer ids disarmed. None of that tells me the order. The music unload is the step where order matters, since anything still running then could touch a half-gone table. So I'll subclass RecordingMusicPlayer and override UnloadAll to call a hook first. The hook records whether bAppClosing is 1, whether SET.ini exists, whether kTimerIdle and kTimerLinks are off on the virtual clock, and whether pDxSound is still non-null. Then I reset the table and assert all four.

A few details need care. The hook's player and a recording sound system must be installed before Make(), so I'll use the scoped installers. bAppClosing is a global that leaks between tests. I'll set it to 0 before the reset, so the check can't pass on a value left over from an earlier test, and clear it again at the end of this test and of the existing teardown test. The timers are read through the harness clock, which still exists while the table resets. If the destructor now unloads music before writing settings or deleting sound, I'll reorder it so that this test passes.